The installer's apply step and the packaging tool each decide for themselves what the uninstaller needs. The apply step hard-codes the COMMON file names, the language-code-to-folder map, the ENGLISH fallback and how UninsVer.txt is read and checked. The tool's planner parses the version word with its own rules and never checks that it is a single plain name. The two can disagree, so a package the tool accepts can still fail when applied. Both sides should use one definition of the uninstaller files and of a valid version, so the tool catches these problems before a package ships.

Today UpdateUninstallerFiles in the wrapper actions works everything out locally. LanguageFolderOf holds a static map from codes like "ja" or "zh_CN" to folders like JAPANESE or SIMPCHIN. A missing language folder falls back to the literal L"ENGLISH". The sources map lists setup.dll, Uninst.exe and UninsVer.txt under COMMON, plus UninstRsc.dll in the language folder. ReadFirstWord reads the version file, stopping once it holds more than 65536 bytes. It converts the bytes with WideFromAnsi and pulls the first word out with a wistringstream. The caller then rejects the word unless IsSafeSingleName(version, 64) accepts it, because the word becomes a folder name.

The packaging tool's Planner::ReadUninstallerVersion does its own version of this. It trims on " \t\r\n", takes the run up to the next such character, and ignores whether WideFromAnsi succeeds. It has no single-name or length check at all. So the planner can print a plan built on a version that the updater would refuse, and the two whitespace rules are not the same either. The tool's check of a built package also needs to know which uninstaller files must exist, and today that list lives only inside the apply code.

I want one shared definition in the package layer that both the apply side and the tool include. It should hold the list of COMMON files, the language resource file name, the fallback language, the code-to-folder lookup, the read limit, and one function that turns raw version-file bytes into a validated version. I could copy the IsSafeSingleName check into the planner instead, but that keeps the file list, the language map and the parsing rules in two places, and they would drift apart again. With the validation inside the shared parse function, a caller cannot get a version without the check having run.

On the apply side, LanguageFolderOf stays as a one-line forwarder so existing callers don't change. ReadUninstallerVersion still does the Win32 file read, but uses the shared limit and hands the bytes to the shared parser. The sources map is built from the language file plus a loop over the common files under install + "\\COMMON\\". Because it is still a std::map keyed by name, the comment about ascending ordinal order still holds. In the planner, any failure clears uninstallerVersion_, so a bad file leaves it empty rather than half-set.

The edge cases I care about are an empty or whitespace-only file, a leading CR/LF, bytes that fail the ANSI conversion, a word over the length limit, and a word with a path separator or "..". All of these must fail in both callers. The file read stops only after the byte count passes the limit, so it can hold up to one buffer more than the limit. The parser has to cope with that and not assume the bytes are short. The language lookup must still return an empty string for unknown codes, so the fallback applies.

Tests should cover the shared parser on those inputs, and the language lookup, including an unknown code. The make tests also need to follow the new behaviour. A package built with no uninstaller files should be reported as having an error, and kept only under --force. A run pointed at a ZNQ folder with COMMON/setup.dll, Uninst.exe, UninsVer.txt and ENGLISH/UninstRsc.dll should pass quietly.